The Qt window helpers (captions, fonts, key handling, Qt string conversion, window placement) currently live under platform/ui. The loading window and start-up code live under data/ui. These are app-shell concerns scattered across unrelated modules. Gather them into one shell area so the layering is clearer and includes stay consistent.

Right now this file pulls caption, font, key-handling, Qt-string and window-placement helpers from platform/ui, and the loading window from data/ui. Feature windows in board, hotel, search and settings pull from the same places. None of these helpers are platform abstractions or data-loading logic. They are the Qt shell that hosts the windows. Moving them all under a single shell directory fixes the odd coupling. Non-UI platform headers stay where they are, such as print_layout, language_choice and message_box.

The change here is mechanical. The six headers get shell/ paths, and the include block is re-sorted alphabetically, so the shell entries fall after search. The headers themselves move too. So do loading_texts, start_up, the app context and translation pieces, and the tests and fixtures that include them. The build file lists probably need updating as well, and I should check that. I am not changing any behaviour. A clean build, with the existing UI tests still passing, is the check that no stale path remains.